When a long search or "replace all" brings up the progress window, the find dialog loses the keyboard once that window closes. The user must click it again before typing or pressing Enter. The dialog should get the keys back automatically, as it already does after a "not found" message.

Today only SayNotFound works around this. When a program window closes, the frame takes the keys back. So after the message box, a 100 ms single-shot timer raises and activates the dialog if it is still visible. The progress window from TSearchProgressWindow is also a program window that closes, but nothing reclaims focus after it. I'll move that timer into its own member, TakeKeysBack, and call it from SayNotFound and after the searches. Doing it only when needed means knowing whether the progress window appeared at all. I'll record a flag when it is shown and expose it through Shown(), so quick searches don't raise the dialog for no reason.

In Find, the owner can be some widget other than the dialog, so I reclaim focus only when owner == this. AlleErsetzenClick always owns its progress window. I'm also making m_area a QPointer, probably so a destroyed MDI area is never used through a dangling pointer; its uses still need a look. A test should check that the dialog is active again after a shown progress window closes.